For the five double-byte code pages (932, 936, 949, 950, 1361), the launcher is meant to use its own fixed lead-byte lists and never depend on GetCPInfo. Nothing checks this today, because the simulated machine always reports the real lead bytes for those pages and ignores any info the test supplies. A regression that consults GetCPInfo for them would go unnoticed. The simulator, unit tests and fuzzer should be able to report something else for these pages.

Today sim::SetCodePage looks up DoubleByteInfo first. For the five known pages it always stores the real ranges and drops any info the caller passes. So every test of those pages gives the launcher's lead-byte table and GetCPInfo the same answer, and a launcher that wrongly asks GetCPInfo for them would still pass. I am changing the simulator so that given info wins, and the real ranges are used only when no info is given. With that, the fuzzer's ChooseCodePage can make GetCPInfo lie for a fixed page. It keeps one input byte, uses byte % 8 to choose the page as before, and reuses bit 0x08 of the same byte. When that bit is set, it reports ranges covering the blank and the quote and nothing real. Those two bytes are the ones most likely to change how a command line is parsed if the lead-byte table took GetCPInfo's word.

The expected LeadBytes still comes from fixedRanges, so every other check in the harness is unchanged. A separate unit test should pin the behaviour per page. For each reported variant (GetCPInfo failing, other ranges, only 0x81, single-byte), a lead byte at the edge of a fixed range should swallow the following quote, and a byte just outside the range should end the name at the quote.